The command-line tool and the simulated radio do not yet reliably refuse files that are not ordinary files. Pointing them at a folder, a FIFO or a device such as /dev/zero can probably hang, read without end or fail with an unclear message. Pointing the simulator's link option at an existing regular file must never replace that file. All of these should fail at once with exit status 1 and a message naming the step, the file and the reason, for example "Cannot open /dev/zero: Not a regular file". Nothing on disk should change.

The test fixture's Cli helper starts only lm418t-cli. It takes a const vector of arguments, quotes each one, sends output and errors to files in the temporary folder, and reads stdin from /dev/null. Nothing in the process tests drives the simulated radio binary through the same path. The file handling now being consolidated into a shared file I/O module has to refuse special files in the data-file path and in the simulator, so the test should cover both binaries.

I want one table of cases that mixes CLI and simulator invocations. So I let Cli take its arguments by value. When the first argument is "sim", it swaps in LM_SIM_PATH and drops that word. This means no second helper that duplicates the quoting and redirection. It assumes lm418t-cli never gets a real subcommand called "sim", which still needs a look before I rely on it. mkfifo needs sys/stat.h.

The cases are these. Saving with "new --force" onto a folder must say "Cannot save <path>: Is a directory". "info" on a FIFO and "channels" on /dev/zero must say "Cannot open … : Not a regular file". The simulator's --image on /dev/zero must give the same open message. The simulator's --link pointed at an existing regular file must report that it "is not a symbolic link" and leave the file alone. The FIFO case is the sharp one. Opening a FIFO for reading with no writer blocks, so the refusal has to come from a check that does not block. If it doesn't, the test hangs rather than fails, and that is a signal in itself. /dev/zero is the matching unbounded-read case.

After the loop, the test checks four things. The precious file's bytes must be unchanged. The folder must still be a folder and the FIFO still a FIFO. The folder listing must hold exactly three entries, which shows that no temporary file from an interrupted replace stays behind. Each case checks status 1 and the message, and on failure it prints the first and last argument so the failing case can be identified. The settings tests and the link-cleanup tests in other files cover the same rule for the settings reader and the simulator's exit.